The pull coalescer tests are spread thinner than they need to be. The test that checks a second caller for a running key waits for that pull also has a second key pull alongside. A separate test checks that only the caller who started a pull sees its failure and that the key is freed afterwards. Both use the same setup: a caller starts a pull, another joins, the clock advances. The suite should be tighter and cover the same ground in fewer tests, with nothing lost from what is checked about waiting, failure reporting or freeing a key.

Right now the first test starts a five-second pull for sourceA and, two seconds later, a second call for sourceA. It also starts a one-second pull for sourceB. It checks that two pulls started, that the sourceB caller ends after a second while the sourceA joiner still waits, and that two pulls finish. The separate failure test starts a failing one-second pull for sourceA with a joiner behind it. It then checks that the owner's failure text is "roster unavailable", that the joiner ended with an empty failure, and that sourceA is no longer running. The sourceB side of the first test is doing nothing that the failure test could not do. This matches how the other suites here are being tightened: the managed-profiles store test and the session roster test also fold related cases into one.

My plan is to make the sourceB pull in the first test the failing one and give it its own joiner, otherJoiner. A failing pull still counts as started, so after these calls pulls.started should still be 2. The joiner for sourceB adds no pull, because it coalesces onto the running one. After one second I check that other gets the failure text and that otherJoiner ended with no failure. I also check that isRunning(sourceB) is false while the sourceA joiner has not ended, which shows the failure frees only its own key. I rename the test to say it covers waiting and starter-only failure, then delete the old failure test.

One thing needs a look. The later assertion that pulls.finished is 2 must still hold when one of those pulls fails. That depends on whether the pullTaking helper counts a failed pull as finished. I expect it does, since the helper takes the failure flag and presumably still bumps the counter when its time elapses. If it does not, that count must change.